The masker often misses a typo in a subcommand. "snyk auht TOKEN", "ngrok authtokn X" and "aws ssm put-paramter --value X" pass through with their secrets in clear. Today every subcommand word sits in one global list that is checked against any early word of any command. That rewrites unrelated commands, and short words like "add", "put" or "auth" cannot be listed at all. A slip in a program's subcommand should be read as that subcommand only after that program. A whole-word slip should win over a family-prefix guess. A password after a certificate file ("./client.pem:Secr3t") should be masked.

Right now `kCommandWords` mixes program names with subcommand words like "secret", "config", "login", "unlock" and "put-parameter". `corrected_command` passes each of the first `kSlipWords` words of a command to `slipped_word`, which compares it to that whole list, whatever the program is. So a word one slip from "config" or "secrets" gets rewritten in any command. I can't add the short subcommand words that several rules key on ("auth", "add", "put", "use", "user", "push") without corrections firing all over the place. The result is that subcommand typos go unrecognized and their secrets go unmasked.

My plan is to scope the subcommand words to their program. I'll keep `kCommandWords` for programs, plus the few words that signal a secret whatever the program is ("set", "echo", "printf", "login"). I'll also add the programs that rules rely on but the list lacks: "wlfreerdp", "sc", "pdm", "npm" and "yarn". A new table will map each program to up to five of its command words. Since every program gets a fixed array of five, shorter rows are padded with empty strings. The match loop has to skip those, or any one-character word would count as one slip from an empty entry. I'd rather use a fixed array than a span or vector so the table stays constexpr and plain.

In `corrected_command` I'll remember the most recent word that names a program in the table, after any correction has been applied to it. That way "snk auht" first becomes "snyk", and then "auht" becomes "auth". Once a program is set, a later word is checked against its command words, but only if it isn't an option and isn't already one of those words exactly. A correct "put-parameter" stays as typed. If nothing matches there, the word falls back to the global `slipped_word`. The program stays set until another listed program appears. That is what lets deeper words like "aws ssm put-parameter" or "gcloud secrets versions add" resolve against the same row. When more than one command word fits, the loop keeps the last match. I should check that no row has two words within one slip of each other, where that order would matter.

Separately, `slipped_word` currently tries the family-prefix match ("msqldump" for mysqldump) inside the first loop over `kProgramOptions`. It runs before the whole-word checks against `kCommandWords` and `kPrograms`. So a prefix guess can win over a word that is itself one slip from a known whole word. I'll move the prefix pass after all whole-word tables so it only applies when nothing else fits. With it moved last, I'm comfortable lowering the minimum program length for it from 5 to 4.

`password_shaped` rejects anything `names_a_file` accepts. That also throws away "./client.pem:Passw0rd", where the colon separates a file from its password. I'll let a file-like word with a colon through to the usual shape checks. The rules for the newly listed programs are probably defined elsewhere, and I still need to confirm that they key on exactly these spellings.

Tests should cover several cases:
- "snyk auht X", "ngrok authtokn X" and "aws ssm put-paramter --value X" get masked.
- A misspelled program followed by a misspelled subcommand still corrects both words.
- A near-subcommand after an unrelated program is left alone.
- A correctly spelled subcommand is never rewritten.
- Options after a program aren't touched.
- "msqldump" still resolves to mysqldump.
- A one-character word is never matched against a padding slot.
- "./client.pem:Passw0rd" is masked, while a bare "./client.pem" still is not.